The project-config reader carries more machinery than it needs. The helper that reads a list of codes takes two key-name arguments, and every caller passes the same value for both. The table of known keys stores its readers in a heavier wrapper than plain functions need, and the file pulls in headers it no longer uses. I want this simplified with no change in behaviour or error messages. Separately, the help text should list the config table's keys on their own indented line, so the list is easier to read.

Today `read_codes` and the per-file-ignores reader both call `codes_of(key, key, ...)`. The helper uses `where` for the wrong-type messages and `key` for the unknown-code message (`kUnknownCodeInKey`). Since both are always the same key, the split only adds noise, and the comment explaining it describes a distinction nothing uses. I'll drop `where` and the comment and have `codes_of` use `key` for every message. Every wrong-type and unknown-code message comes out word for word as before.

`Key::read` is a `std::function` taking `KeyReader&`, the key name and the node. The readers are probably stateless lambdas or free functions, so a plain function pointer with the same signature is enough and lets me drop `<functional>`. The risk is that some entry in `keys()` captures something. A capturing lambda won't convert to a function pointer, so I need to check every entry there, and the compiler will catch any I miss. I also want to remove `<algorithm>`. That needs a look through the rest of the file for `std::find`, `std::sort` or similar first, because it may only compile today through another header.

Nothing else should change for users except the help text, which lives elsewhere. Its key list moves from the end of the "Its keys:" sentence onto its own line, indented two spaces. Tests should pin down the messages: a non-array value under a codes key, a non-string item inside such a list, an unknown code name, and a non-array value inside the per-file-ignores table should each still name the right key and line. A help-output test should check the new layout of the key list.